The decoder has two ways to apply quantiser tables. One multiplies coefficients during Huffman decoding, saturating them. The other applies the tables when an MCU is output. Carrying both means duplicated decoders, flags and fused kernels. I want a single route: coefficients are stored as decoded and dequantised only at output, with identical images.

In OutputProgressiveMcu I copy an MCU's stored coefficients into mcuBuffer. I run run_dequant over each component's h×v blocks only when props->dequantizeAtOutput is false. When it is true, I rely on something later in JpgOutputMcu, probably the fast output's dequantTransform or fromCoefficients kernel, to fold the multiply into the transform. The block decoders also have a Dequantize template path: Coefficient, JpgDecodeBlockDequantized, and the quant argument to JpgDecodeAcNearEnd. All of that exists only to support the choice.

I am dropping the decode-time multiply and the fused output kernels rather than keeping one of them. The plain decoders are simpler, and progressive data already needs raw coefficients stored for its refinement passes. Once dequantTransform and fromCoefficients are gone from JpgFastOutput, nothing downstream multiplies. So this function must dequantise every block unconditionally, or progressive output comes out unscaled.

Removing Coefficient also removes its explicit clamp to 16 bits. I still need to check how run_dequant handles products that do not fit.

Tests should compare progressive and baseline output against references before and after the change. They should also cover images with large quantiser values. Any test option that toggled the removed paths probably has to go as well.